Halving an image along x, y or both is used as the pre-filter before strong reductions, and it is slower than it should be. Every output pixel goes through the general per-pixel path, even in tiles where all the source pixels lie inside the input. Most tiles of a large image are like that, so downscaling pays that cost almost everywhere. I want these interior tiles to be computed faster. The output must stay bit-for-bit identical to today's, so existing results and reference images do not change.

Inside `halved`, the kernel lambda walks each output row and, for every pixel, averages the `fx` by `fy` block of source pixels, then scales by `norm`. It does this in one general loop that probably handles source coordinates falling outside the input bitmap, and that per-pixel handling is paid even when the tile's whole source region is inside `src.rect()`. My plan is to test once per tile whether the scaled rectangle, x0*fx to x1*fx by y0*fy to y1*fy, is contained in the source rect. If it is, I dispatch to a templated routine specialised on `FX` and `FY`. That routine keeps plain row pointers and steps them by 4*FX floats per output pixel, with no per-pixel checks, and it lets the compiler unroll the fixed-size block.

I could instead try to speed up the general loop itself. But the interior case is by far the common one, and a separate routine keeps the edge logic untouched. The hard part is exact equality. Float addition is not associative, so the fast path must add the samples in the same order as the general loop: top-left, top-right, bottom-left, bottom-right, then multiply by the same `norm`. I still need to check the general loop to confirm it really accumulates in that order. For `FY == 1`, I alias `r1` to `r0`, and it is never read. The dispatch sends anything that is not 2×2 or 2×1 to the 1×2 case, so I need to confirm that callers never reach this point with both axes false.

A test should halve images whose sizes are odd and not multiples of the tile size, so that both interior and edge tiles occur. It should compare the result exactly against the general path for all three axis combinations.